The veltrane-report command prints file paths and unknown option text to the error stream exactly as given. A name that holds control characters or escape sequences can therefore disturb the terminal or split a message line. Such text should be shown with visible escapes instead. The file-access interface now also requires implementations to say whether a path may be replaced, and the tool's wrapping file access needs to meet that requirement.

In ParseArguments the unknown-option message writes the raw argument straight to err. In RunReport the "cannot open" message writes the raw path. Either one can carry a tab, a newline, ESC or a C1 control character from a file name or the command line. The text report now puts every cell and path through VisibleText, so these two stderr messages are the places still left raw. I wrap arg and path in VisibleText there as well. I don't strip the characters, because stripping would hide what the user actually typed, and an escape keeps the message on one line while the name stays readable. HostOpenProblem still gets the untouched path, since it needs the real name to look the file up.

FileAccess also gains a pure virtual ReplaceProblem. OpenWatch has to implement it or it won't compile. It should forward to the files_ it wraps, the same way CreateWrite does, so that this file's behaviour stays the same. A test should show that an unknown option holding, say, "\x1b" or a newline comes out escaped and on a single line.